The AVIFile layer only writes. Opening a file with OF_READ fails with AVIERR_UNSUPPORTED, so nothing built on it can open an existing AVI clip, list its streams or get decoded frames back. Tools that need to preview, import or check clips therefore have no path through this API. Callers want the usual read side of AVIFile: open any AVI file read-only (AVI 1.0 or OpenDML, whatever wrote it), report the file's description, reach its streams, their start, length and format, and fetch single video frames decoded by the installed codecs as packed DIBs. Writing must keep behaving exactly as it does now.

Right now AVIFileOpenA rejects any mode that lacks OF_WRITE or OF_READWRITE together with OF_CREATE, and returns AVIERR_UNSUPPORTED. IAVIFile holds only an avi_output, and AVIFileRelease calls finish() on it unconditionally. The header says outright that reading is not offered. The only reason the read side is missing is that the file object has nothing to read with. The fix is a second member next to the writer: an avi_input that walks the RIFF, the header list, idx1 or the OpenDML indexes. The header then grows the read entry points callers already know from the Win32 AVIFile API.

I keep the Win32 names and shapes: AVIFILEINFOA fixed at 108 bytes with a static_assert, AVIFILECAPS_CANREAD and CANWRITE, AVIFileGetStream, AVIStreamStart and AVIStreamLength, AVIStreamReadFormat, and the GetFrame trio with an opaque IGetFrame. I could invent a smaller, neater reader interface, but callers written against Video for Windows expect these exact signatures, so I match them instead. The object definitions move out of the .cpp into a shared objects header so that the reader code can reach them. Because of that move, IAVIFile probably gains the `in` member beside `out`.

The edge cases go into the header comments so that callers can rely on them. For mode decoding, a mode with none of OF_WRITE, OF_READWRITE or OF_CREATE means read. Sharing flags are accepted and do nothing. OF_CREATE without write access stays AVIERR_UNSUPPORTED. Open errors are distinct: AVIERR_FILEOPEN when the file can't be opened, and AVIERR_BADFORMAT for a file that isn't AVI, has damaged headers, or has frames wider or taller than 8192 pixels or more than 4096 x 4096 pixels in all. Those size caps keep decode buffers bounded. A RIFF cut short by the end of the file still yields the chunks before the cut. AVIStreamLength counts the empty slots, and AVIStreamGetFrame on an empty slot returns the frame before it. This matters because the writer already leaves gaps (the existing tests write frames 0, 1 and 5). AVIStreamStart lowers a start so large that start + length - 1 would pass the largest LONG. Both functions return -1 for a null stream or one open for writing.

On frame format, a null `wanted` means 24-bit BI_RGB bottom-up at the stream's size. Any other request must be BI_RGB of that size that the codec can produce, otherwise GetFrameOpen returns null. The returned DIB has biSizeImage filled in and stays valid until the next call on that decompressor. Reference ownership follows Win32: a stream holds its file, and a GetFrame holds its stream.

The writing side needs small guards. AVIFileCreateStreamA returns AVIERR_READONLY when the file has no writer. AVIFileRelease finishes only an output file. AVIFileOpenA must delete the half-made object when neither reader nor writer was created. I also reword the comment on AVIFileRelease, since the last release now just closes a read file. The clip_writer test helper moves into its own header so that the reading tests can produce clips with the fake codec.

The tests need to cover several things. OF_CREATE alone still gives AVIERR_UNSUPPORTED; the old OF_READ expectation in OpeningFailsCleanly must change. A clip written here round-trips through open, info, stream lookup, format and frames. Gap positions return the preceding frame. Out-of-range positions return null. AVIFileGetStream past the last stream returns AVIERR_NODATA. Truncated and non-AVI files give AVIERR_BADFORMAT. Files with an OpenDML AVIX tail should also be read.